Port enumeration still carries a special case for listers that can only report port names and no details. I want that name-only path gone, so that every port is handled the same way and reaches the user through the one described form.

Today the test `DescribedPortsKeepTheirOrderAndShowWhatIsKnown` checks two things. First, it checks the described path: ports keep their order, and `portLabel` shows whatever is known. A bare "/dev/ttyS0" shows only its path. A by-id FTDI port shows its path, its tty name, and its product, maker and serial. Second, it builds a `FixedLister` that has only `names` set ("/dev/b", "/dev/a"). It runs `enumerateComPorts` again and expects two entries, with "/dev/b" first. That pins the name-only fallback and shows the names are not re-sorted.

Once the name-only fallback goes, that second block asserts behaviour nobody should rely on, so I drop it. I keep the described case. Its "/dev/ttyS0" entry still covers a port with no details showing only its path, and its two entries still cover order being kept.

Other code probably has to follow. The `enumerateComPorts` implementation needs changing. `FixedLister` may still have a `names`-only setup. Any real lister that returns only names needs a look.